The RFC 3986 percent-encoding loop, which keeps unreserved bytes and writes everything else as upper-case "%XX", is hand-written in more than one place: the importer's percent_encode and the SigV4 uri_encode. I want one shared implementation so the copies cannot drift apart, with output unchanged.

Right now percent_encode in this file walks the input byte by byte. It keeps letters, digits, "-", "_", "." and "~", and writes every other byte as '%' followed by two digits from text::kHexUpper. The SigV4 uri_encode runs the same loop, with one difference: a flag that also keeps '/'. The two copies already differ in small ways. This one reserves capacity and the signing one does not.

I'm moving the loop into the text helpers as a single function. It takes an optional kept character, which defaults to '\0' and means "keep nothing extra". That way the signing code can pass '/' and this file can pass nothing. I'm keeping percent_encode as a thin wrapper so its callers stay the same. The helper's unreserved set has to match the current one exactly. I also need to check that no caller ever wants a NUL kept, since '\0' is the "none" marker. A test should pin non-ASCII and reserved bytes to upper-case hex, and check that '/' is encoded unless it is kept.